The plant dialog wires the bin table's `entered` signal to a `StringGrid1Enter` slot whose body is empty, so focusing the table does nothing. The dead slot hints that the table should behave like the numeric grids. It shouldn't: the table holds names and free-text ranges, often in Japanese. Drop the no-op, and make sure the input method stays available there.

Right now the constructor connects `ui->StringGrid1`'s `entered` signal to `TFormPlant::StringGrid1Enter`. The slot is declared in the header and does nothing. Nothing depends on it, so it is pure clutter. The worse problem is that it looks like an unfinished hook. A maintainer comparing this grid with the numeric grids might fill it in to switch off or restrict the input method on entry. That would break typing Japanese names and free-text ranges into this table. The other grids probably do something of that kind on entry, so the pattern is an easy one to copy.

I'll remove the connect line, the empty definition and the declaration in the header. Then I'll add a comment beside the column setup explaining why this table has no enter handler and keeps the input method available. Filling the slot with code that turns the input method on explicitly would only add behaviour where the default already does the right thing. I should still grep for any other reference to `StringGrid1Enter`, for example in the form file or a moc-generated connection by name. A check should confirm that the dialog builds and that text entry with an IME works in the bin table.